Two X11 benchmark tools each carry their own copies of the same helpers: a millisecond clock, an X error handler that ignores errors, and a check for a window's title. The copies have already drifted apart, since one title check hard-codes the title and the other takes it as an argument. There should be a single shared version, so a fix to one tool applies to both.

This tool defines NowMs on top of steady_clock, IgnoreXError returning 0, and a HasTitle(dpy, w) that compares XFetchName against the file's own kTitle and frees the name. The other benchmark has the same three functions, except that its HasTitle takes the title as a parameter. That version is the more general one, so I'm moving all three into a shared header in a bench namespace and using the parameterised form. In this tool the only caller, the MapNotify check in RunOnce, then passes kTitle explicitly. I'm pulling the names in with using declarations so the rest of the file reads the same as before.

The header needs to include Xlib and Xutil itself, because IsDrawn and the event loop here still use Display, XEvent and XPending. The other tool also needs Xatom. I'm putting those includes into XWatch.h, but that still needs checking, along with whether it pulls in chrono and cstring. The helpers probably need to be inline or defined in their own source file to avoid duplicate definitions. There is no new behaviour to test. The check is that both tools build and still detect the mapped window by title.